The nesting-depth check on JSON input is slow when most of the bytes sit inside long texts, because it walks them byte by byte. I want it faster on such input. It must accept and reject exactly the same inputs as now, including texts that end in an escaped backslash.

Today tooDeepAt steps through every byte of a text after its opening quote. On each backslash it skips the next byte, and it stops at the first quote it does not skip. That is correct but slow, since texts usually make up most of the input. I plan to jump from quote to quote with memchr. For each quote found, I count the run of backslashes directly before it. An odd run means the quote is escaped, so the search goes on. An even run, zero included, means the quote closes the text. The backward count cannot run past the start, because at the latest it stops at the opening quote, which is not a backslash. If no quote remains, the function returns -1 at once. I still need to check that this matches what callers expect. Searching for both quotes and backslashes would fall back to many calls on escape-heavy text, so I won't do that.

The risky case is an escaped backslash right before a quote. I'll pin it down with a text ending in "x\\" and then a list one level past json::maxDepth, which must be rejected. If that quote were wrongly taken as escaped, the deep list would be read as part of the text and the input would wrongly pass. The existing row with brackets after an escaped quote already covers the odd case.